The queue delivery benchmark reports only messages per second, measured on the wall clock. On a shared machine that number moves with whatever else is running, so a three-run median can still hide whether the queue thread really does more or less work when junk datagrams flood the waiting DNS questions. I want the benchmark to also report how much CPU time the queue thread itself spends per delivered message, in every run and in the median-and-range summary for each flood level. That gives a measure that other load on the machine does not stretch.

Today QueueDelivery starts a wall clock, runs a MailThread scope in which the calling thread keeps calling thread.Pass(10) until the sink has the expected number of messages or a limit passes, and then divides messages by elapsed seconds. main runs three rounds over floods of 0, 1'000 and 50'000 per second, keeps one vector of rates per flood level, sorts each, and prints the middle value with the lowest and highest. The whole question the benchmark asks is whether the flood at the waiting questions slows the queue. A wall-clock rate mixes that cost with scheduling noise from neighbours, so a difference between flood levels can disappear in the spread.

What I want in addition is a cost that belongs to the queue work only. The passes run on the calling thread, inside the MailThread scope, so CPU time charged to this thread between the start and the end of the scope is close to the queue thread's own work. I will read it with getrusage(RUSAGE_THREAD) and add user and system time, because handling junk datagrams is mostly receive syscalls and would be lost if I counted user time alone. That needs sys/resource.h. Process-wide RUSAGE_SELF would be wrong here, because the Responder and the SmtpSink probably run their own threads in the same process, and under a heavy flood the Responder sending junk would dominate the figure. clock_gettime with the thread CPU clock would also work. I prefer getrusage because it splits user and system time, which may be worth printing later. It resolves only to microseconds, but that is plenty over a whole run. RUSAGE_THREAD is Linux-specific. The benchmark already uses poll and netinet headers and a loopback address in 127.0.27.x, so it is probably Linux-only anyway, but that deserves a check.

I take the CPU reading right next to the wall-clock start, before the scope opens, and the second reading after the scope closes, next to Since(start). This way the work of shutting the thread down is counted the same way the wall time counts it. Setup such as writing the queue entries happens before both clocks start, so neither figure includes it.

QueueDelivery now has two results, so I return a small struct with messagesPerSecond and cpuMsPerMessage instead of a bare double, and main keeps a second vector per flood level. The rate and the CPU vectors are sorted separately, so the median rate and the median CPU may come from different runs. That is fine for a median, but the summary line must not suggest they come from the same run. The per-run line also gets the CPU milliseconds per message, computed as 1000 times CPU seconds divided by the sink count.

There is one edge case. If the time limit passes with nothing delivered, sink.messages is zero, and the CPU figure becomes infinite or NaN, just as the rate already comes out as zero. I leave that as it is, since a broken run should look broken and not be averaged away. The median of three still takes index 1 of each sorted vector, and that holds because both vectors always get exactly three values.

A check should run the benchmark and see that, at a zero flood, the CPU per message stays steady across runs even when the wall-clock rates vary, and that it rises at the 50'000 flood if the flood really costs queue work. It should also confirm that the printed figure stays small when the flood is high, which shows the Responder's CPU is not leaking into it.